The periodic re-measure of the drives currently goes through the full scan. That means it asks every letter from B to Z each time, and it always hands its rows to the scanner's own row callback.

A watch that measures the drives again needs something cheaper. It should only ask the letters that last answered as removable, fixed, network or CD-ROM drives. It should also pass its rows somewhere else.

Separately, low-space texts should show figures below 1 GB in megabytes rather than as fractions of a gigabyte.

Today `ScanDrives` calls `FAsker.AskAll`, which asks every letter. It then walks the letters' answers from B to Z. Along the way it converts units, assigns slots, emits rows through `FAddMeterRow`, and builds the tooltip summary. A re-measure watch wants that same walk, but with two differences. First, it should use the asker's narrower `AskKnownDrives`, because a letter without a drive costs as much to ask as one with. Second, it needs a caller-supplied `addMeterRow`.

Rather than duplicate the loop, I'll move it into a private `Walk` that takes the row callback. `ScanDrives` then becomes `AskAll` followed by `Walk` with `FAddMeterRow`, so its behaviour stays the same. `WatchDrives` becomes `AskKnownDrives` followed by `Walk` with the given callback.

The low-space line now needs megabyte figures even when the unit is GB, so `MeterRow` gains `FreeMB` and `TotalMB`. In the walk I'll fill those from `Free` and `Total` before the GB conversion, right after `Used` is computed. Doing it there means they always hold megabytes.

Tests should pin down several things. `ScanDrives` must still emit the same rows and tooltip. `WatchDrives` must route rows only to its callback, not to `FAddMeterRow`. `FreeMB` and `TotalMB` must equal the megabyte values under both GB and MB units. A drive with under 1 GB free in GB mode should read as, for example, "5 MB" in its low-space line.